The practice window's paging (the first, last, previous and next moves, the page count, and where each page starts) sits inside the window class. That makes the page limits and edge warnings impossible to test without the UI. I want this paging logic testable on its own, still correct for chapters with very many pages.

Today PracticeWindow keeps currentPage_ and pageCount_ as plain ints. An anonymous kPageSize of 3 and the helpers pagesOf and firstOfPage live in the .cpp file. movePage switches on the move and clamps at either end. When the page would go past an end, it shows the "已经是第一页！" or "已经是最后一页！" dialog. All of that is tangled with dialogs and setPageChoice, so no unit test can reach it. I will move the state and arithmetic into a small UI-free class in rules. It offers startChapter, count, current, firstQuestion, and a move that returns an outcome (Moved, AlreadyFirst, AlreadyLast). The window then only maps that outcome to a dialog. I prefer this to making the free helpers public, because it also captures the clamping behaviour.

The page index must stay a full int, since a chapter can exceed 32,767 pages. The window's int move code maps to the enum through a table, with out-of-range values ignored. A test should walk a 7-question chapter: Previous on page 1 reports AlreadyFirst, Next past page 3 reports AlreadyLast, and the first-question offsets come out as 0, 3 and 6. It should also check that 100000 questions give 33334 pages, with the last page starting at 99999.